After a write is refused, the error stays in the IP rule form's status bar, and the same holds for other SNMP forms. It rightly survives the automatic re-read that follows the write. But it also survives the user's own Refresh, so the user cannot tell whether that Refresh worked. The user's next act should be answered in the status bar: a Refresh shows its Get result, and an accepted Edit shows Ok. A fresh refusal should again stay, including over the re-read that follows it.

Today the failure line is deliberately held. A refused Set stays on panel 0 while the form re-reads the table, so the user sees why nothing changed. The RavelinControl test states the rule: a Refresh of the user's leaves the refusal too, and only a write that goes through replaces it. That is the wrong rule for Refresh. The hold probably does not tell a read the form starts after a write from a read the user asks for, so the Get answer is swallowed and the status bar goes stale.

I want the hold to cover only the form's own follow-up read. Any press by the user should end it. The tempting shortcut is to let any successful Get clear the refusal. I reject it because the re-read after a refused write is itself a successful Get, and it would wipe out the message that the existing tests keep in place (FailedWriteShowsTheMessageAndLeavesNoColumnOut, and the memo's ARefusedRowWriteStaysTheMemosLastLineAfterTheReRead). So the hold has to end on what the user does, not on what the switch answers. The same should hold for the config form's memo, where the user's Refresh adds its own line, and for a silent table whose Get times out, which must not print Ok.

The IpRuleForm test should press through a full sequence. First, an Edit that genErrSubtree refuses shows "General Error" and writes nothing. After clearFaults, the user's Refresh shows "Get: (VtSNMP++) Ok!". A second refusal must stick again. Finally, an accepted Edit writes 6.1.2=10 and 21.1.2=F000000000000000, and the status bar shows Ok with no General Error left. Before each Edit the test re-selects the row, since a refresh may rebuild the list.